GIF pictures can only be decoded from a byte buffer holding the whole file, and only into one full-size bitmap. Large GIFs on disk must therefore be loaded entirely before anything is known about them. GIF support should work like the other picture formats now being moved to file-backed reading. It should read directly from a file in small pieces. It should report the screen size cheaply, with the same verdict a full decode would give. It should deliver just the top rows of the first frame to a consumer. Results from memory and from disk must match exactly.

Today `DecodeGif` wraps its span in a `MemoryInput`, and giflib pulls bytes through `ReadFromMemory`. That reader sets `ranOut` whenever a read asks for more than is left, and `GifFailure` uses the flag to explain short reads. After opening, the code checks the logical screen and walks records until the first image descriptor, collecting the transparent index. `DecodeFirstFrame` then allocates a `Bitmap` canvas the size of the screen, decodes every row, and decides `SetHasAlpha`. Everything assumes the bytes are in memory and that the caller wants the whole canvas.

The input side needs to read from a file source that may or may not be memory-backed. When the source exposes memory, I keep copying straight from it. Otherwise giflib asks for only a few bytes at a time, so I read 64 KiB chunks and serve from the current chunk, refilling when the position leaves it. The `ranOut` meaning must survive unchanged: I set it whenever fewer bytes than requested come back. A file that shrinks after opening has `ReadAt` return nothing; I stop the loop there, and it becomes an ordinary short read.

For the decode side, I could keep returning a `Bitmap` and let callers crop it. That defeats the purpose, since the full canvas would still be allocated. Instead I split the work into an object holding the giflib handle and input. Its `Open` performs every check the old path made before the first row: screen dimensions, records up to the frame, the image descriptor, a missing colour table, and the canvas and frame limits. It also builds the palette. Its `Decode(rows, sink)` then hands each screen row to a `RowSink`. `DecodeGif` becomes `Open` plus decoding to the screen height into a sink that keeps a transparent `Bitmap`, and the span overload forwards to the file one. The bitmap is now constructed inside the sink's `Start`, so I catch `bad_alloc` around the decode to keep the "no memory for the pixels" failure.

The row limit needs care because of interlacing. Frame rows map one to one onto screen rows starting at `frame.Top`, so the number landing above `rows` is `min(rows, screenHeight) - Top`, clamped between zero and the frame height. I count rows handed with `y < rows` and stop once that count is reached. The first row is always decoded, though, because its failure is the file's failure; a layout query with `rows` of zero then agrees with a full decode. With interlacing, the rows reach the sink out of order, so sinks must accept that. The reused screen-row buffer starts at zero and only the `firstX..endX` columns are ever written, so the area outside the frame stays transparent. Existing behaviour carries over: non-interlaced rows below the screen end the loop, a cut-short frame keeps the rows read, and a failing last row is kept. The alpha decision now comes back as a `hasAlpha` value rather than being set on a bitmap.

The header needs the new file-based entry points and the small result types. The picture layer that will call them for overviews still needs a look, probably in the same style as the BMP strip decoding and the JPEG file source.

Tests should show identical pixels and verdicts from memory-backed and disk-backed input, with files larger than one chunk so reads cross chunk boundaries. They should cover a truncated file, and a file cut after opening. They should check that a layout query fails exactly when decoding the first row fails. For partial decodes, they should use interlaced frames and a nonzero `Top`, and confirm that the right rows arrive and that decoding stops early. They should also cover `hasAlpha` for a transparent index, a frame that does not cover the screen, and an incomplete frame.